Gathered batches in the gate queue run much slower than they should with several threads. Each concurrent task gets its own scratch buffer for sub-blocks, but these buffers can end up right next to each other in memory. When a core walks to the end of its buffer, the hardware prefetchers keep reading into the neighbouring buffer, pulling in cache lines that another core is writing at the same moment. We want each task's buffer kept far enough from the others that this cross-core interference stops, with simulation results unchanged.

Right now `set_bounds` sizes one scratch buffer per task that can run at once, `runtime::worker_count() + 1` of them. Each buffer holds `1 << bounds.inner_positions` amplitudes and is its own `allocate_aligned` call, pushed into the `inner_buffers_` vector. `take_buffer` gets the count from that vector's size, and `run_stage` looks a buffer up by index. Nothing controls where these allocations land relative to each other. They can easily sit back to back. The start of one core's buffer then lies in the prefetch stream of the core using the previous buffer, and the lines bounce between cores while both are working.

Padding each separate allocation would not be enough. I can't tell where the allocator puts the next block, and `allocate_aligned` probably gives only cache-line alignment, not page alignment. So I'll make one allocation of `count * buffer_stride_ + kPage` amplitudes. Then I find the first 4096-byte boundary inside it and place buffer k at `buffer_first_ + k * buffer_stride_`. The stride is the buffer size rounded up to whole pages, plus one spare page. Every buffer then starts on a page of its own, and a free page sits between its end and the next buffer's start. The extra `kPage` at the end covers whatever gets skipped to reach the first boundary. The header swaps the vector for the area, the first pointer, the stride and an explicit count. `take_buffer` reads the count, and `run_stage` computes the pointer.

A few edge cases. If the area already starts on a page, the offset is zero. Otherwise the offset is `(4096 - into) / sizeof(Amplitude)`. That divides exactly only if the area's address is a multiple of the amplitude size, which aligned allocation should guarantee, but I want to confirm it. `kPage` assumes 4096-byte pages and that 4096 divides evenly by `sizeof(Amplitude)`. Larger pages would weaken the guard but not break correctness. On a failed allocation, and at the top of `set_bounds`, the area is reset and the count set back to zero, just as the vector used to be cleared. So a later `take_buffer` never runs against a stale count. I also need to check that nothing else still uses `inner_buffers_`.

Tests should check these things. The buffer count equals `worker_count() + 1`. Every buffer pointer is 4096-byte aligned. No two buffers overlap, and each is followed by at least one unused page inside the allocation. The last buffer ends within the allocation. After a failed `set_bounds`, the count is zero. Gathered-batch results should match the ungathered path exactly. The speedup itself is a benchmark matter, not something to assert.